When a dialog, drawer or page is open over the main window, the keyboard can still reach the window underneath. Tab and Backtab move focus past the overlay's own controls into fields that sit under the dim. The floating "+" button behind an overlay also stays usable. While an overlay is open, keyboard focus should cycle only within the top overlay. Once it closes, the window's fields should be reachable again.

OverlayHost stacks panels in layers_ and dims the window beneath them. Tab handling, though, is left to QWidget::focusNextPrevChild, which walks the whole window's focus chain and happily lands on a line edit behind the dim. I'll override focusNextPrevChild in the host. When top() returns a panel, I start from the current focus widget, or from the host if focus isn't inside it. I walk nextInFocusChain or previousInFocusChain and take the first widget that is inside the panel, visible, enabled and accepts Qt::TabFocus. I always return true so Qt never falls through to the window behind. The loop stops when it wraps back to start, which covers a panel with no focusable control. With no overlay, the default behaviour applies unchanged.

The floating action also needs to know when layers come and go, so that it can disable itself and refuse to open its menu. It should not poll for this. So I add a layersChanged signal, emitted at the end of open() and after onClosed runs in close(). The speed-dial menu is itself an overlay, so FloatingAction has to discount its own menu when counting. The test should open a two-field dialog over a frame holding another field. Tab and Backtab must keep focus inside the dialog and reach both fields. After closeAll, tabbing must reach the field behind again.